The category tab strip is invisible to screen readers. It paints its own tabs, so assistive tools get one unnamed widget with no tabs, no names and no way to tell which category is selected. Blind users cannot find out or change the category. The strip should appear as a page tab list with one named tab per caption. The selected tab should be marked and announced when it changes, and a tab should be choosable through the tool.

At present TCategoryTabStrip is a plain QWidget that lays out and paints captions itself. It changes the tab through pick(), from the mouse and the arrow keys. Nothing gives assistive tools a child per tab, so they only see the bare widget. My plan is an accessible interface for the strip as a PageTabList, with lightweight PageTab children built from Caption, TabRect and TabIndex. I won't swap the strip for a QTabBar, because that would lose the wrapping and natural-width layout. Each child is created once and kept by id, because tools hold on to the objects they were handed. The "press" action needs a public entry to pick(), and Choose(index) gives it one, so the tool's choice runs OnChange the same way a click does.

The selection should be announced only through pick(). announceSelection(previous) reports the state change on the old tab and the new one. It should send a focus event only when the strip has the focus. A focusInEvent override will announce the current tab when focus arrives. A programmatic SetTabIndex probably should not claim focus. A tab whose index is at or past Count() is invalid. Tests should check the child count, names, the selected state, and that the press action runs OnChange.